Printed receipts can break when the texts are long and the margins are set. An address or dispatch remark that wraps over several lines, or a phone field holding several numbers, can push a receipt onto a second page. It can also run parts off the slip, or leave it shorter than its own form length. This happens on both the 58 mm and 76 mm paper and in every layout: normal, the three copies, and kitchen. A receipt must always come out as one continuous slip, at least as long as the form's own length for the cart, with every field printed whole.

Today ReceiptForm::build wraps the phone into receipt lines only when the paper is narrow and the layout is Normal. Everywhere else the phone goes out as a single literal. On the wide paper, or in the copy layouts, a long list of numbers has nowhere to wrap, so it probably runs past the right edge. The address is pre-wrapped with ReceiptWrap::wrap to addressWidth, and the report engine's wrapped text grows its band. Once a band can grow, the items below it have to move down by the same amount, and the auto-height page has to follow. Otherwise the slip either overlaps itself or spills onto a second page. The engine's tests are being extended to check that, and layOut now builds its data rows from the cart lines up front.

In build I mark the phone row as wrapping only where it is not already cut into receipt lines. Wrapping it twice would break a line that is already short. That keeps the narrow Normal layout as it is. I am not switching everything to engine wrapping, because the existing receipt-line cutting decides the exact printed breaks that people expect.

The test should push 40-character address and remark strings, three phone numbers, margins of 3/3/6 and a bottom margin of 10 through every width and layout with three cart lines. Each case should produce exactly one page, no shorter than pageLength(layout, width, 3, 10) converted to points (times 0.75), with half a point of tolerance. After stripping whitespace, the text must contain the full address, the call time and the last phone number outside the kitchen layout. It must also contain the remark and the web address in Normal and Copy2, and the signature line in Copy1. "订单号码：" must appear everywhere. Because the whole strings are matched, a cut or overlapping line fails the test.